Two test suites each launch the built programmer binary in batch mode with their own copy of the same setup: no display variables, a private config home, start the program, wait for it, and collect the exit code and standard output. The copies have already drifted apart in timeout and in how a crash is reported. I want one shared way to run the program from tests, able to take extra environment variables such as the FS2 console state path. Existing tests should keep their current expectations.

Right now the batch test file keeps a private `runProgram` in an anonymous namespace that returns a `BatchRun`. It copies the system environment, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, sets `XDG_CONFIG_HOME`, starts `app/shell/VaroProgrammer2` under `VARO_BINARY_DIR`, and waits 30000 ms. If the exit is not normal it reports -2. The FS2 road fixture has its own `ProgramRun` struct and a `run` method that does the same, plus `FS2_CONSOLE_STATE`. That one waits 120000 ms and returns the raw `exitCode()` even after a crash. So the two suites already disagree, and a third caller would add a third variant.

I plan to move the struct and the launcher into a shared test header. The struct becomes `ProgramRun` with `exitCode` and `out`. The launcher becomes `runProgram(arguments, configHome, extra environment)`, and the extra `QProcessEnvironment` is layered over the trimmed system environment. I choose an environment argument over adding one parameter per variable, because the FS2 fixture only needs to add a variable, and other back ends probably will too. The batch tests then switch `BatchRun` to `ProgramRun`. `Fs2Road::run` shrinks to building a `QProcessEnvironment` holding the chip state path and forwarding it.

The shared helper has to settle the open questions. Its timeout must be long enough for FS2 programming, which currently gets 120000 ms, or the road tests may time out. It should keep the -2 crash marker, so a crash cannot look like a normal exit code. Values from the extra environment should override inherited ones. I still need to check that the test build compiles and links the helper for both targets. The existing assertions are the test: the missing-project and bare `-a` cases still expect exit status 1 and the same output prefixes, and the FS2 road tests still pass with their state file.